When the SVG renderer's own XML parser reports a warning or a fatal error (for example a relative namespace URI such as xmlns="1"), the message reaches the user in the renderer's raw form. It should be rephrased into the same "XML parse error on line N: …" wording that plain errors already get, so malformed-document messages stay consistent.

parse_error_text takes the text from error_text and tries two sscanf patterns. The first matches the "Error domain … code … on line … column … of data:" form. The second matches only the literal "XML parse error: error code=… (…) in …:line:col: " form. When either matches, it rewrites the text as "XML parse error on line N: " followed by the rest. The renderer words the same message with "warning" or "fatal error" in place of "error", so those fall through to the raw text. A relative namespace, which the parser only warns about, is one such case.

Rather than adding two near-duplicate patterns, I widen the leading word to a scanset of lowercase letters and spaces up to the "=". That covers "error", "warning" and "fatal error" with one form. The "%n" and "rest > 0" checks still guard against partial matches. I also update the comment. A test should feed a document containing <g xmlns="1"/> and expect "XML parse error on line 1: xmlns: URI 1 is not absolute". The existing cases for entity and namespace-prefix errors must still pass.